Text fields in our edit controls have no undo. Ctrl+Z does nothing, so a user who pastes over a selection or deletes a word by mistake cannot get it back. Edit fields should offer one level of undo, the way native Windows edits do. A run of consecutive typing counts as a single step, and pressing undo a second time restores what was just undone. Text that the program sets should clear the undo state rather than be undoable.

At present `TCustomEdit::ReplaceSel` splices the insertion into `text_`, moves the caret and fires the change notifications, and nothing records the previous text. `EditChar` handles Ctrl+C, Ctrl+V and Ctrl+X (chars 3, 22 and 24) but has no case for Ctrl+Z (26). I'll keep one snapshot, `undoText_` with `undoSel_`, and take it only on user edits, meaning `user == true`. A snapshot on every keystroke would make typing undo letter by letter. So I'll track `typedEnd_`, the caret position after the last typed character. A single-character insert with no selection at exactly that position continues the current step, and anything else starts a new one. Undo swaps the current text and caret with the stored ones, which gives redo for free when it is pressed again. It clamps the caret to the text length, drops the selection, resets `typedEnd_` and fires the same notifications as an edit. It does nothing when `ReadOnly` is set.

`SetTextBuf` has to clear `canUndo_` and `typedEnd_`, so program-assigned text cannot be undone back to stale content. Ctrl+Z is probably claimed by the form's menu shortcuts before it reaches the field, and the key dispatch is getting an editing-key exception for that. The header needs `CanUndo()` and `Undo()`.

Tests should cover several cases. Typing "abc" and then undoing empties the field. Typing, moving the caret and typing again produces two separate steps. A paste is one step. A second undo restores the text. Undo after `SetTextBuf` does nothing. A read-only field ignores undo.